In the schedule, a row whose requested withstand or overload check fails should stand out with a status of its own, "check failed". This should hold even when the voltage drop is also above the permitted value. A rejected row should stay rejected, and a row that asks for no check, or whose check passes, should keep its drop-based status. Today the fill for that status is orange, which sits close to the amber and red rows and is hard to tell apart. It should get a clearly different colour. The rules for when a row gets this status also need tests that pin them down.

The look table already has a `RowStatus::CheckFailed` entry next to `VoltageDrop`, `CurrentCapacity`, `DropAbovePermitted` and `Rejected`, and it is filled with 0xF8CBAD, an orange. Beside the amber 0xFFEB9C for a drop above permitted and the red 0xFFC7CE for rejected, a failed check reads as one of its neighbours. I am moving it to a lavender, 0xE6D8F3, which is apart from the green, blue, amber and red already used. I am not adding a new status, because the one that exists fits. I am only changing how it looks and pinning down when a row gets it.

The precedence is the part worth stating. A failed check is the more serious finding, so it outranks `DropAbovePermitted`: a row over the drop limit that also fails its overload check should read as check failed. Rejection comes before any sizing, so a rejected row, for example one with a power factor of 2, stays `Rejected` even if its withstand inputs would fail. A row that asks for nothing, or whose withstand and overload checks both pass, keeps its drop-based status, here `VoltageDrop`.

I will write a table-driven test in the ScheduleRow suite with the full sixteen-column header, including insulation, fault current, fault time, let-through, device rating and device kind. It covers these cases: nothing asked; both checks pass; withstand fails with PVC at 64 kA for 1 s; overload fails on a 1411 A fuse; drop above on its own; drop above together with a failing 5000 A breaker; and rejected. There is also a case with a fault time of 9 s. That input is probably outside what the check accepts, so no check is asked and the row keeps its drop status. I need to confirm how the sizer treats that value before I rely on the expectation.

Each case runs through one reused `ScheduleRowSizer`, so the test also catches a status left over from the previous row. When a case fails, the message prints the "checks" result cell, which shows why. The test also checks that `rowStatusWord` spells the status "check failed", since that word is what users see in the sheet.